CameraCtrl::GoToPTZCoords accepts pan, tilt or zoom values that are NaN or infinite. It passes them to the camera and announces them to the recorder side as a plate localisation that nobody can place. Such coordinates should be refused with an error, with no move and no announcement.

GoToPTZCoords forwards pan, tilt and zoom to the transport's camera control as it gets them. Only if that succeeds does it announce the move through the hub as a licence plate localisation of the selected camera. Nothing checks the floats, so a NaN or infinity goes to the camera as garbage and to the recorder as a coordinate it cannot use. No camera protocol can encode such a value. The right place to reject it is at the entry, before the forward call. Then neither the transport nor the hub sees anything. I return E_INVALIDARG, which means "bad argument", not a missing control. I use std::isfinite on each value, which catches NaN and both signs of infinity with one check, and that needs <cmath>.

The class comment and the interface comment both say every member returns S_OK or E_POINTER. They need a note on this new refusal. The test should cover NaN and infinity, including negative infinity, in each of the three positions. For each case it should check for E_INVALIDARG and that the transport and recorder logs stay empty.